Messages the user sees are being moved out of the code and into the shared text catalog. These include argument errors, help wording, ALSA configuration limits, backend install failures and the out-of-memory notice. Nothing checks the catalog's entries yet. A mistyped place marker, a skipped place number, or a text that repeats the "tarvo: " prefix would not fail anywhere. It would just show up in the user's line. The catalog should be checked so such slips are caught before they ship.

The catalog now carries strings that used to be literals in the code. Examples are the "(try --help)" usage tail, the "ALSA configuration … at byte" limit messages and the out-of-memory notice. FillPlaces and FillText deliberately leave slips visible, and the existing test pins that. So a bad entry still produces output; the output is just wrong. The program name also stays outside the catalog. Usage in the argument parser prepends "tarvo: ", and OnOutOfMemory writes its prefix as a separate writev part. A catalog text that starts with the prefix would therefore print it twice. Checking each call site would not scale. One test that walks every TextId up to Count covers texts added later as well.

For each text, every '{' or '}' must begin a place of exactly one digit followed by '}'. A lone '}' or an unfinished brace at the end fails at once with ASSERT. Then I record which digits are used. Once the first unused slot is found, no later slot may be used, so the places run from {0} with no gap. A text with no places passes. Finally I check that the first seven characters are not "tarvo: ". The test needs std::find, so the file includes <algorithm>. Each failure message includes the index, and the brace and place ones also include the text, so the bad entry is easy to locate.